The return-details dialog builds itself straight from the raw JSON object the server sends. It looks up fields by string key, such as "cliente_nome", "valor_total" and "credito_gerado", and converts each one on the spot. If a key is misspelled or the payload shape drifts, nothing catches it at compile time. The dialog also follows different rules from the returns list and other screens that have moved to typed records. I want the dialog to take the typed return record, so it shows the same fields, fallbacks and credit line as today.

Right now the dialog constructor takes a `QJsonObject`, and every row except the date and the credit is read through the `texto` and `numero` helpers from `DevolucoesFormato`. A missing value becomes a fallback string such as "-" or "novo". The sale number falls back to "venda_id". Each product line in `itemBox` gets the same treatment from elements of the "itens" array. The generated credit is checked by hand: it must be a double and greater than zero before its row is added. All of this parsing lives inside a view.

The returns list is moving to `RecordColumn<Devolucao>` and its column lambdas read fields like `d.motivo` and `d.idTexto`. So the screen that opens this dialog will hold a `Devolucao`, not the raw object. It is cleaner to pass that record straight in than to keep the JSON around only for the dialog. Sales details and the finder rows in other screens are making the same move to typed records. Once done, this file no longer needs `QJsonArray` or the `using` declarations for `texto` and `numero`. It only needs `models/devolucao.h` and the formatting helpers.

Each fallback has to map carefully so the text on screen stays the same. Optional fields (`clienteNome`, `usuarioNome`, `motivo`, `status`, `vendaNumero`, `produtoDescricao`, `estadoProduto`) are `std::optional<QString>`, and `value_or` gives the same defaults as before. Sale number still falls back to `vendaId`, and the product name still falls back to "Produto #" plus `produtoId`. `observacoes` appears to be a plain `QString`, so the "skip when empty" check stays an `isEmpty` test. `creditoGerado` is an `optional<double>`: the row shows only when it has a value and that value is above zero, as before. `DevolucoesFormato::dataHora` and `restituicaoDetalhe` now take the typed fields. I need to confirm their overloads accept `dataDevolucao` and `formaRestituicao` directly, since `dataHora` used to get a `QJsonValue`.

One behaviour shifts slightly. The JSON version treated a credit sent as a string as absent, because it checked `isDouble`. Now the outcome depends on how the model parses that field, so I should check the parser matches the old behaviour or at least doesn't invent credit. The same goes for the total and quantities: `numero` probably accepted numeric strings, and the model's parser should keep doing so.

I considered keeping a JSON-taking constructor next to the typed one during the transition. I'd rather not. Two entry points would drift apart, and the callers are being moved over anyway. So every place that builds `DetalhesDevolucaoDialog` has to pass a `Devolucao`, and the header has to change to match.

Tests should build a `Devolucao` directly and check the visible result. The title should read "Devolução #" plus the id. The type should read "Troca" only for "troca". Missing client, operator, reason and status should show "-". A missing sale number should use the sale id. Observations should be hidden when empty. Each item should show its fallback description and "novo" state. The `valorTotal` label should show the formatted total. The `creditoGerado` label should exist only for a positive credit, and be absent for zero or none.